The integer-mode tests check the calculator's output against a reference built from printf format strings plus a hand-written binary loop. The DEC case passes an unsigned value to a signed format, which is a type mismatch that only works by accident. The reference should instead produce all four bases, including signed DEC, through one correct, type-safe path that still gives upper-case digits.

Today InBase writes BIN by hand, shifting bits into a string. HEX, OCT and DEC go through snprintf with "%llX", "%llo" or "%lld", always given the value cast to unsigned long long. For DEC that hands an unsigned argument to a signed conversion. It prints the negative value only because the bit patterns happen to line up, and it is not something I want a reference to rest on. Two separate code paths in a reference are also two chances to disagree with each other for reasons unrelated to the calculator. std::to_chars covers every case: the unsigned overload with radix 16, 8 or 2 for HEX, OCT and BIN, and the int64_t overload for DEC, which gives the signed reading that the comment below InBase describes. It writes lower-case hex letters, so I upper-case the result to keep matching the display. The includes change accordingly: cstdio goes, and charconv and cctype come in.

For the buffer, the longest output is 64 binary digits, and to_chars writes no terminator, so 65 bytes is more than enough. Signed decimal needs at most 20 characters. Zero should still come out as "0", which the old binary loop guaranteed with its do-while, and INT64_MIN should print correctly through the int64_t cast. Any base that is not HEX, OCT or DEC falls to radix 2, so I should check that InBase is only ever called with the four integer bases. The existing comparisons stay as they are; they should keep passing on random values, including zero, all-ones and the signed extremes.